Occurrence trees today live apart from the design configurations they belong to. Callers build a tree, keep it, and decide for themselves whether it is still current. When a configuration is purged or destroyed, nothing frees its tree or its design id. Each configuration should own its tree: build it on demand, rebuild it when it has gone stale, drop it on request or when the configuration goes away, and map a design id back to the current tree. This is needed so that callers, including the coming occurrence iterators, stop leaking trees and stop using stale ones.

The header declares the tree machinery: the builder, the size figures (nodeCount, maxDepth, treeBytes), the accessors, the finders, and pathOf and pathnameOf. Nothing ties a nyxOccTree to a nyxDesignConfig. Nothing says when a tree is stale, who frees it, or what becomes of its design id. So each caller handles lifetime on its own. Purge and destroy of a configuration cannot release a tree they know nothing about.

I will add a block of configuration-level operations in a new occconfig.cpp, with a forward declaration of nyxDesignConfig so the header need not include the config header. createTree returns the configuration's tree. It builds one when there is none, or drops the stale one first and rebuilds. The errors are 31002 for no root view, 31002 when no design id is free, the file's own code when a file cannot be read, and the builder's errors. A failed build must leave no tree behind and no id held, so there is nothing half-built to clean up. currentTree never builds: it drops a stale tree and returns null. deleteTree drops the tree, clears the flat-nets flag and frees the id. needFlatNetsTree is createTree plus setting that flag; the flat nets themselves stay with their builder. resolveTree maps a design id to the current tree, or to null when no configuration holds the id or its tree is stale.

Purge and destroy belong to the config layer, and a direct call from there into this code would be a layering loop. So install() hands a drop function to nyxDesignConfig::treeDropper, and startSession calls nyxdw::install() right after nyxConfigInstall(). That way the hook is set before any configuration exists. I chose this over making callers remember deleteTree, because a hook means purge and destroy always release the tree, whoever created it.

In the same pass I am renaming nyxOccPath to nyxOccNames. The struct is a vector of names plus a memberFrom index, not a path object, and the new text speaks of "paths" in other senses. The rename touches pathOf's signature and the comment under Decisions. Its definition and pathnameOf need the same change, and so do the session tests PathsLeadBackToEveryOccurrence and DeepChainBuildsWithoutRecursion. The walk iterators are coming too, so nyxIterKind gets nyxIterInstOcc, nyxIterNetOcc and nyxIterPortOcc, and nyxIterKindCount goes from 18 to 21. Any table sized by that count probably needs a look.

Tests should pin several things down. createTree on a current configuration returns the same tree without a rebuild. A stale tree is replaced, and currentTree returns null for it. A failed build, such as a missing root view, yields 31002 and leaves the design id free for reuse. After deleteTree, resolveTree on the old id returns null and the flat-nets flag is clear. Destroying a configuration releases its tree through the dropper. When ids run out, 31002 comes back with no tree kept.